The settings of a backup job (source folder, backup folder, dustbin choice and path, from-date, whether to verify, synchronise or remove empty folders, the stored volume label) are loose members of the main window, with names such as `DustBinCustom`, `DustBinWin`, `KillEmpty` and `NoDateCheck` that don't say what they mean. They sit among run and session state, so no single thing describes one job. I want these settings held together as one job description, with plain names. Checking, saving, reading back and running should then all work from the same set of values, and behaviour must stay exactly as it is.

Today `frmVergelijker` carries each job setting as its own member: `SourcePath`, `DestinationPath`, `FromDate`, `NoDateCheck`, `DoVerify`, `SyncActive`, `KillEmpty`, `UseDustbin`, `DustBinWin`, `DustBinCustom`, `DustBinPath`, `DustBinPathLiteral` and `VolumeLabelStored`. Run and session state sits right next to them: `RunLog`, `AutoRun`, `RunInProgress`, `DriveList`, `FilesSeen` and `VolumeLabelCurrent`. `CheckSettings` fills in source, backup and from-date from the boxes. The init-file writer and reader, the run driver and the dustbin dialog all reach into the window for these fields one by one. Nothing in the code marks which members make up "the job", and several names need a comment to be read correctly.

I'll gather the job settings into one member of the window, `job`, and give the fields names that say what they hold. These are `source`, `backup`, `fromDate`, `noDateFilter`, `verify`, `synchronise` and `removeEmptyFolders`. The dustbin fields become `useDustbin`, `dustbinToTrash`, `dustbinToFolder`, `dustbinPath` and `dustbinAsWritten`, the path as the user typed it, which may start with a volume name. `VolumeLabelStored` becomes `volumeLabel`. `VolumeLabelCurrent` stays on the window because it describes the disk that is mounted now, not the job. The same goes for `AutoRun`, `RunInProgress`, `RunLog` and `FilesSeen`. One grouped object also makes the round-trip test natural: what comes back from the init file should be the same job.

The code suggests another route: keep the old members and add the new names as references or aliases alongside them. I won't do that. It would leave two names for every setting, and the unclear names would never go away. A plain rename into the grouped member is mechanical and the compiler catches every missed use. Beyond the tests, the users I have to move probably include `CheckSettings`, `ReadInitFile`, `CreateInitFileOnOK`, `cmdGo_Click`, `Check1_Click`, `frmDustbin` and the Qt dustbin dialog. I still need to check whether anything else, such as logging, reads these fields.

The behaviour has to stay the same, so the edge cases are the ones the tests already cover. A refused check must leave the previous source or backup untouched. The backup folder is set only after the user answers Yes to creating it. A volume name in the backup box stays as typed, while the stored path is the mount path. During a run, `CheckSettings` changes neither the source nor the window. The chained assignments that set `dustbinAsWritten` and `dustbinPath` together still work, because the types stay strings and bools.

In this test file, only the names change: every setting is now reached through `w.job`, and the expectations stay the same. The tests should keep pinning several points. `CheckSettings` copies the date box into `job.fromDate`. `job.source` stays "/vorige/bron" after a refusal, and `job.backup` stays "/vorige/backup" after a No. A dustbin on a volume that isn't present is refused with "ongeldige prullenbak". A dustbin inside the source is refused with the source path quoted in the message. The date check box sets `job.noDateFilter` to true exactly when the box value is not 1.

The other test files need the same treatment: the init-file writer tests, the run driver tests and the screenshot tests. The round-trip test compares source, backup and dustbin path, plus the stored and current volume label, joined with "|". If every one of those passes unchanged apart from the names, the regrouping has not altered anything a user can see.